When a site template archive cannot be opened or turns out to be damaged, the error shown to the user ends with the archive library's English message after our Chinese text. The result is a mixed-language, technical message that means nothing to most users. The message should say only, in our own words, what went wrong: that the template archive could not be read, or that it is damaged. The limits on template unpacking should also be expressed in the same shared form the ZIP reader uses, so both speak one language.

Today UnpackTemplate builds its "cannot read" error by appending archive_error_string to "无法读取模板压缩包：". Both damaged-data paths do the same with "模板压缩包已损坏：": the one in WriteEntryData and the one at the end of UnpackInto. That text is libarchive's English and is meant for developers, not users. I'll drop the colon and the library text so the message is only our sentence. The ZIP reader is moving to the same rule, with exact messages checked by its tests, so doing the same here keeps them consistent. The per-entry messages that name the file, such as the disallowed-entry and too-large ones, are already in our words and stay as they are.

At the same time, the WebFetch-local UnpackLimits struct goes away in favour of the shared File::UnpackLimits, which the ZIP code now also takes. Its per-file field is called maxEntryBytes, not maxFileBytes, so the size check in UnpackInto changes to match. The template defaults need a home now that the struct's member initialisers are gone. I'll put them in a named kTemplateLimits constant in the header, with the same values as before: 100000 entries, 2 GiB per file, 4 GiB in total. UnpackTemplate then defaults its limits parameter to that constant instead of {}. This matters because an empty brace would probably give zero limits with the shared struct and refuse every archive.

In the test, the cases that used {} for default limits must use kTemplateLimits for the same reason. The test's own Case struct needs the qualified Tamrovel::File::UnpackLimits type. I'll also add a check that writing plain text to a.tar and unpacking it throws UnpackError whose what() is exactly "无法读取模板压缩包". Comparing the whole string, not a prefix, pins down that no library text is appended.